The distance-matrix entry points take bare integers. These include the missing-data treatment, the coefficient, the transformation, yes/no output switches and the negative-distance policy, so a call like (0, 0, 0, 0, 1, 0) says nothing and invites mixed-up arguments. The wanted outcome is that callers name these choices as typed codes and booleans, so that the calls read clearly and the compiler rejects wrong ones.

Today CalcDistMatrix takes five numbers and a trailing 1, and OutputDistances2File takes six plain integers. The out-of-memory test passes them as literal zeros and ones. The interface is moving to enumerations (Treatment, Coefficient, Transformation, NegativeDistances), with bools for the output flags and a single run-options value for the calculation. This test has to follow that interface. It checks that the distance report fails with ENOMEM under RefuseLargeAllocations, leaves ReportBuf empty, and then succeeds once allocations are allowed again. That purpose stays the same; only the spelling of the arguments changes.

Tests that walk every code by number need an easy way to reach the typed values. For them I am adding a RunOptions helper to the band data-set test header, next to PairRows. It converts the treatment, coefficient and transformation numbers through CodeOf and defaults r to 6.0 and draws to 100. For OutputDistances2File I use CodeOf<...>(0) directly, since the old calls also passed 0 there. The three integer flags 0, 1, 0 become false, true, false. I still need to check that these flag positions mean the same thing they did before. The menu handlers and the command tests need the same conversion, with SimOutput == 1 and similar comparisons where settings still hold numbers.